DecodePercentU carries its own copy of the rules for spotting a %uXXXX or %XX escape. That makes it easy for it to drift from other escape-handling code. The decoded output must stay exactly the same for every input, including malformed and truncated escapes.

Today the loop in DecodePercentU checks two escape forms in order whenever it sees '%'. The first is 'u' followed by four hex digits, guarded by i + 5 < text.size(). It parses those digits with ParseHexInteger into a char16_t and advances six characters. The second is two hex digits, guarded by i + 2 < text.size(). It builds the value from HexValue and advances three characters. Either way the unit goes through UnitToGbk. Anything else is copied through as a literal '%'. I want the recognition step to live in one helper, PercentUnitAt, which reports the unit and how many characters it consumed. The loop then only converts the unit, advances by that count, and otherwise copies the character. I still need to check whether PercentUnitAt already exists and has other callers, or whether I am writing it here.

The helper has to keep the same priority and bounds. The %u form is tried first. A %XX value becomes a code unit, so %E9 maps to U+00E9 through UnitToGbk rather than to a raw byte. A lone trailing '%' must stay literal. So must "%u12", "%G1", and a %u escape that is cut short near the end of the text. Tests should cover a full %u4E2D escape, a %41 escape, mixed ASCII text, and each of those malformed or truncated cases, compared against the current output.